The connection-description type is still called ConnectionSpec, and so are the header and the accessors that hand it out, such as TargetConnectionSpec and SourceConnectionSpec. The name should say what the type holds: the parameters needed to open a database connection. Rename it consistently everywhere it is used, with no change in behaviour.

This header includes db/ConnectionSpec.h and stores two ConnectionSpec members, m_targetSpec and m_sourceSpec. It exposes them as TargetConnectionSpec() and SourceConnectionSpec(), which the source editor probably uses to open its own connection. The struct only carries driver, engine, host, port, databaseName, createSqliteFile and login details, so "spec" undersells it. I want the header, the type, these accessors, Database::open, Database::m_spec, the test fixtures, the createdb and seed tools, and the tests to all say ConnectionParameters. It has to be one sweep, since a partial rename won't compile.

I'm keeping the scope narrow. Member names like m_targetSpec and the targetSpec()/sourceSpec() factory functions keep their names. Renaming those would widen the churn without helping clarity much. Callers of the two accessors still need a look so they use the new names. No behaviour changes, so the existing connection and fixture tests should pass with only the type name changed and are enough to confirm it.